Plan-view markers, the selection ring and the colour key are sized in device pixels today, through a pixel ratio and a temporary one-to-one mapping. A marker therefore stays the same size on screen however far the plan is zoomed, and the key is laid out from font metrics the canvas may not be able to measure. I want each marker to be a square reaching the document's `side` in logical units from its point, scaling with the view like everything else. The ring and key should follow the view's mapping, and text should be aliased with a fixed font size, so screen and paper show one consistent picture.

At present `DrawMarkers` copies the view's mapping and opens a `DeviceScope`, which switches the canvas to one-to-one mapping. Every marker is placed by `MarkerDevice`: the point is mapped, then a square of at least one device pixel is centred on it. The window test must then guess, through `MarkerLogicalReach`, how far that pixel square reaches in logical units, and joining lines are mapped by hand with `map.ToDevice` before `c.Line`. `HighlightMarker` and `DrawColourLegend` each open their own device scope and size themselves with `c.Pixels`, which depends on the pixel ratio. The key also measures its labels with `TextBox` and returns the rectangle it covers so labels can avoid it.

I want the marker to be a plain logical square, `{p.x - side, p.y - side, p.x + side, p.y + side}`, handed straight to `MarkerShape` and `DeletedMarkerShape` while the canvas keeps the view's mapping and maps it itself. That removes the device scope, `MarkerDevice` and `MarkerLogicalReach`. The window test becomes exact: the square either intersects `job.window` or it does not. Lines go back to `c.Line(prev, p)` in logical points. The duplicate test `map.ToDevice(prev) == map.ToDevice(p)` stays, so a line whose ends land on the same pixel is still skipped. One path must not stay half in device terms: `DrawEvery`, `DrawUnjoined` and `DrawJoined` all need to read `c.Map()`, not a saved copy.

`SquareMapper` is rebuilt around the logical square. Its axes cover the window widened by `side` plus one. `Device` maps the square's two x bounds and two y bounds, so at a small zoom it can have zero width. In that case `Painting` can say no before it maps y, except for `REC_EVENT`, whose cross may still paint. Records often share an x, so I cache the last x and its mapped `left_`/`right_`. The cache starts at x = 0 with the bounds already mapped for 0 in the constructor, so the first lookup is never stale. The shape whose pixels are cached must be built from the same logical square the markers are drawn with, so the `ShapePixels` call takes `square` rather than `d`. Otherwise culling would judge pixels that differ from the ones painted. `side` is no longer clamped to one, so a zero side probably yields empty squares that `MarkerPaintsNothing` treats as painting nothing; that still needs a look.

The ring and the key still want a few screen pixels of margin, but without a ratio. A small helper per axis turns pixels into logical units from `ScaleX` and the absolute `ScaleY`, since y may be flipped. It gives at least one unit, clamps to 1e9, and returns 1 when the scale is zero. `HighlightMarker` then takes the logical square and rings it with a per-axis gap. The key uses fixed 10-pixel swatches on a 14-pixel row, a 64-pixel text column and a `SelectFont(doc.TextSize * 50)` logical height. It no longer returns a rectangle, so `LabelPoints` and the label-avoidance users go away.

Other files must change with this. The `MarkerJob` comment no longer calls `side` device pixels, and the `MarkerDevice`, `MarkerLogicalReach` and `LabelPoints` declarations go. `Canvas` loses the pixel ratio, `TextBox`, `DeviceScope` and `LabelPlacer`, and `SelectFont` takes a logical height. `QtCanvas` loses its ratio argument and draws aliased text in a fixed font. Every caller of `HighlightMarker`, `DrawColourLegend` and the `QtCanvas` constructor needs updating.

Tests should pin down several things. A marker covers exactly its logical square mapped through the view, so zooming changes its pixel size. The culled joined and unjoined paths paint the same pixels as `DrawEvery`. A marker whose square only just touches the window is still drawn. Events still paint when their square collapses to zero width. The key and ring stay at least one unit thick at extreme scales and with a negative y scale.